When a client pipelines requests and a later one in the same read has to be refused (oversized headers or body, chunked encoding, a bad length), the refusal goes out immediately. The earlier requests the server is still handling can therefore lose their answers or get them out of order. Each request on a connection should be answered in order: earlier requests get their normal answers first, and only then is the refusal sent. A later request that is acceptable should also still reach the server and be answered normally.

Today `RequestWatch::inspect()` peeks past what the server has read and passes those bytes to `follow()`. The moment `follow()` or `headEnded()` decides a request must be refused, it calls `refuse()` on the spot and returns false. `inspect()` then returns early. Nothing checks whether earlier requests in the pipeline, whose ends sit in `m_ends`, are still waiting on the server. So a 413 for the second request can be written ahead of, or in place of, the 200 the client expects for the first.

I want to split deciding from answering. A new `reject()` stores the status in `m_refusal` and returns false, so the call sites in `follow()` and `headEnded()` keep their "stop following" shape. `inspect()` stops following new bytes once a refusal is pending. It still drops entries from `m_ends` that the server has reached, and it calls `refuse(m_refusal)` only when `m_ends` is empty. The refused request never reaches `requestEnded()`, so its own end is never queued, and an empty `m_ends` means the requests ahead of it are done. I'd rather not delay the refusal with a timer or a separate queue. The end-tracking already knows where the server stands, and `inspect()` runs again as that changes. I should still check that it runs at the right moments to cover the answers and not just the reads. When `refuse()` fires, `inspect()` returns before `m_aheadOfServer` is touched, which is the same as the old early return.

The header needs the `m_refusal` member and the `reject()` declaration. A test should write an authorised request followed by a second one in a single write. The reply should hold two HTTP status lines: first 200, then 413 for an oversized second request. For a second request that is merely missing credentials, the second status should be 401, which shows an acceptable follower still reaches the server.